The dynamic-library emulation treats DLL names as raw host bytes. A program that runs in a non-UTF-8 ANSI code page and passes a path with non-ASCII characters to LoadLibraryA never finds the file. GetModuleFileNameA also hands back the host's UTF-8 bytes, which the program cannot read. The rest of the layer now works in the process's code page: path resolution, FindFirstFile and the registry. LoadLibraryA and GetModuleFileNameA should do the same. Names should come in and go out in the code page, with '?' standing for a host character that cannot be represented. Without a usable code page, both should fail with ERROR_BAD_ENVIRONMENT.

LoadLibraryA adds the .dll extension and then splits on whether the name has a folder. A name with a folder goes through FindLibraryFile, which calls ResolvePath and tries X.dll itself. Failing that, it looks for libx.so beside it with LookupName and SharedObjectName(resolved.lastName). A bare name is currently joined onto ExecutableHostFolder() and turned into a backslash Windows path with BackslashForm. That string is fed back into FindLibraryFile, so the host folder is re-parsed as though it were a Windows path. GetModuleFileNameA returns BackslashForm of the stored host path, which is UTF-8 bytes.

Resolution now treats its input as code-page text, and LookupName converts with ToHost. That breaks the bare-name route, which sends host UTF-8 back in as if it were code-page text. A non-ASCII folder above the executable would be converted twice or rejected. So I am giving bare names their own helper, FindLibraryBesideExecutable. It starts from the host folder as it is and calls LookupName with the code-page name, first for X.dll and then for libx.so. The libx.so lookup is shared with FindLibraryFile through FindSharedObjectIn, so both routes build the shared-object name the same way. The dlopen fallback for a bare name is unchanged. It still uses SharedObjectName(name) on the raw name; that probably deserves a look later for non-ASCII names.

I could have converted the executable folder back into the code page and kept the single route. That would lose any folder character the code page cannot represent, and it would still round-trip through the parser for no gain.

On the edge cases: ResolvePath can now report a path as unrepresentable. FindLibraryFile should treat that as not found rather than load whatever the lossy form points at. Both entry points check ProcessCodePage() first and fail with ERROR_BAD_ENVIRONMENT, matching the registry code's use of that error. In LoadLibraryA the check comes after the null-argument check, so ERROR_INVALID_PARAMETER still wins for a null name. In GetModuleFileNameA the check comes after the module lookup, so an unknown handle still gives ERROR_MOD_NOT_FOUND. The path is converted with FromHost before the size checks. Buffer length and truncation are therefore measured on the code-page string, which may be shorter or longer than the UTF-8 bytes. A character the code page cannot represent comes out as '?', as FindFirstFile does. I will document that in the file header.

Nothing else in this file should need to change. LoadFile still takes host paths, and handles stay dlopen handles.

Tests should cover several cases under a single-byte code page. LoadLibraryA should load a DLL in a folder with an accented name, both by full path and as a bare name beside an executable in such a folder. GetModuleFileNameA should return the code-page bytes, and '?' for a character the code page cannot represent. The buffer-size results should reflect the converted length. With no usable code page configured, both calls should fail with ERROR_BAD_ENVIRONMENT. A name that resolves as unrepresentable should not load.